When an input is a loop device whose backing file sits on a file system that is itself mounted from another loop device over a file, only the top loop device's file is considered. The lower file's page cache is never written out or dropped, so bytes can still come from memory rather than the medium, and nothing is said about it. Each loop layer under an input, down to the real disk, should be planned the same way as the top one: dropped where needed, and named in a caveat where its file cannot be opened.

Right now `stack_facts` holds exactly one loop layer: `loop_file`, `loop_direct`, `loop_file_bypass` and `loop_file_error`. `gather_facts` fills them by calling `loop_backing_of` once on the input's own stat and opening that one file. `plan_access` then decides a single `drop_loop_file`. If the backing file lives on a file system mounted from another loop device, that lower device reads its own file through the page cache too, and the plan never sees it. The top layer can be direct over ext4 and look perfectly clean while the layer under it serves cached pages.

I will make the layers a vector of small records (file, direct, bypass, error). `gather_facts` walks down from layer to layer, turning each opened file's `st_dev` into a block-device stat for the next step, and `access_plan` gets one drop flag per layer. I could bolt on a second set of "lower" fields, but that only moves the problem down a level, and the code already has the shape of a loop. The walk stops when a device has no backing file. It also stops when the file cannot be opened or stat'd, because then the device is reset and is no longer a block device. I cap it at eight layers so a strange stack cannot keep the walk going forever. A layer whose file cannot be opened still gets recorded, and its caveat names that layer's file.

The other work follows from this. `medium_access` now keeps a vector of file descriptors, and its destructor has to close, write out and drop every one of them. That needs a look, along with whatever currently reads `drop_loop_file` while reading, which probably has to loop over every layer's flag. The media test helper needs a way to put a backing file inside another mounted folder, so I can build a real nested stack.

In the plan tests, `shown` labels the first layer "loop-file-dropped" and the deeper ones "lower-loop-file-dropped", so a test can tell which layer is being dropped. I rewrite the existing single-layer cases in the new form with the same expected strings. The new case puts a direct top loop over ext4 on a non-direct lower loop, and it should give "direct lower-loop-file-dropped": nothing dropped on top, the lower file dropped.